When a style setting changes in the dialog, or a preset is loaded, the run refreshes materials and re-renders every changed element over the whole effect rectangle. It does this even though the preview only shows part of the document, so on large documents each change is as slow as a full render. The preview's requests should cost only what the view shows. The buffer written to the document must still match exactly what full requests would have produced. Scrolling or zooming the preview to another area must also show correct pixels.

Today RefreshRunMaterials calls RefreshMaterials over the whole frame, and RenderRunElements builds a render context with the selection copier CopyRunSelection and calls RenderElements for the selector over the entire effect. Every preview request therefore touches every pixel of the effect rectangle. The globals already carry previewSrcTop/Left/Bottom/Right, the document rectangle the preview shows, so the region that actually matters is known. Nothing uses it.

My plan is to give the renderer a clip. RefreshMaterials gets a PixelRect, the render context gets a clip pointer where null means everywhere, and the selection copier gets an area it must fill. CopyRunSelection then passes the area through. When the copy fails it has to decide whether the failure counts as a memory error by testing against the wanted area, offset by the source top and left, rather than against the whole effect. Otherwise a clipped request far from the channel bounds could wrongly raise MemFullErr. The existing code becomes RefreshWithin and RenderWithin in an anonymous namespace. The public full entry points wrap them, and new preview entry points pass the clip.

A partial render is only correct if the run remembers what it skipped. I add staleMaterials, staleElements and a stale rectangle to RunGlobals. A preview request first checks whether anything is stale for a rectangle other than the current preview source. If so, it completes that work in full. It then adopts the preview rectangle as the stale rectangle, converts it to the effect frame, and works inside it, ORing its flags into the stale sets. The render request also sets a composition bit, 0x100000. Even a selector naming no existing element recomposes the buffer inside the clip, so the buffer itself is stale outside it. Another approach would be to re-render everything lazily on every scroll, but completing only when the view leaves the stale rectangle keeps scrolling within it free. A separate FollowPreviewSource does that check, and it treats an empty source rectangle as inside.

Completing means the full RenderRunElements. If anything is stale it folds the stale bits, masked by SelectAllElements so the composition bit drops out, into the selector. It clears both stale sets before refreshing, so the nested call cannot recurse. It refreshes the stale materials in full, which allocates nothing and cannot fail, and then renders unclipped. CompleteRunRender is just that with selector 0, or 1 when nothing is stale. WriteRunResult must call it first, so the written result never contains a half-rendered buffer. Callers of the copier elsewhere need the new signature, and the header comments need updating to describe the preview requests and completion.

There are some edge cases. The clip may reach past the effect, so the renderer must intersect it. The stale rectangle is stored as int16_t, the same type as the preview fields. PreparePartial returning 0 means completion failed and the result cell holds the error. RefreshPreviewMaterials then simply returns and RenderPreviewElements returns 0.

Tests should pin down several things. Inside the clip, a clipped refresh and render matches a full render, across render modes, map layers, bump samplers, reflection, selection and clips past the effect, and starting from another style's full render. A following full refresh and render then reproduces the full buffer exactly. At the dialog level, a preset loaded under a random preview rectangle renders like building the style, once the render is completed. Moving the view off the rectangle and calling FollowPreviewSource should clear both stale sets.